The scene value text tests keep two separate cases for the same array rule. One checks that float arrays are comma-separated, bounded and end with a blank even when empty. The other checks only that double arrays are bounded the same way. This splits one behaviour across tests and makes the suite longer than it needs to be. The float and double array text checks should live in a single test whose name says both types follow the rule. Every expected output stays exactly as it is.

Right now one test shows that a float array prints as "[ 1,2,3 ] ". The same test shows that out-of-range floats print as -1, that an empty Int array still gives "[ ] ", and that a null Int array value gives an empty string. A separate test, DoubleArrayIsBoundedLikeFloats, feeds 0.5, 1e300, -1e39 and a quiet NaN as doubles. It expects 0.5000000000000000 for the first element and -1.0000000000000000 for the other three. Both tests cover one rule: numeric array elements are bounded, joined with commas and closed with " ] ". The split only makes the suite harder to read. The same consolidation seems to be happening across the neighbouring test files.

I'm merging the double case into the float test rather than the other way round. The float test already holds the general formatting claims, and the double check only says "as floats are". I'll rename the test so it covers both float and double arrays, and I'll put a short comment before the double lines saying doubles are bounded in an array the same way floats are. The double input and the expected string stay byte for byte the same. That includes the 16-digit fixed form and -1 as the replacement for a value that is too large, too small or NaN. Then DoubleArrayIsBoundedLikeFloats goes away. The Bool and triple test just before it stays unchanged.

Nothing in the formatting code changes, so the merged test must pass against the current code. It should still pin the empty-array blank, the null array value case and the double bounding, including NaN. The file already uses std::numeric_limits, so its include is probably still needed, but I should confirm that.